Recorded data is hard to get at in the app today. Fault black-box records and live recordings are saved to files, but the main window has no page where they can be opened and looked at. I want a "Records" page in the main tab bar, placed after "Log charts" and before "Log", where each new fault record and recording shows up and a saved data file can be opened.

The main window test pins down the exact order of the main tab widget's pages as objectName=title pairs. Right now the order is Driver setup, Step control, Auto control, DC motor control, Log charts, Log, About and Connection diagrams. It also checks that tabDriverSetup is the current page. I'm adding a tabRecords page titled "Records" to the main window form. It gets its own RecordsPage form, built into tabRecords the same way the other pages are built into theirs, and a RecordsTab object owned by the window. The page goes between the log charts and the plain-text log, so the expected list in this test has to gain "tabRecords=Records" at exactly that position.

I'm only changing the expected list. The check that the current page stays tabDriverSetup holds as long as the new tab is not made current at startup, which is worth confirming. The order matters because users find pages by position. A test asserting the full sequence catches a tab dropped in the wrong place in the .ui file, or a wrong title, better than a count would.